In the MPEG-4 decoder, inter residual blocks inverse-quantised by the H.263 method go through the ordinary inverse transform, which in the vector kernel costs a transposition. Those blocks should take a cheaper transform path. Decoded output must stay byte-identical to the reference.

Today decode_inter_residual zeroes s.coeffs and fills it through decode_inter_h263 when s.stream.quant_type is 0, or through the other dequantisation branch otherwise. Both paths then call s.dsp->idct_add. The AVX2 kernel has to transpose the block once before its passes. If decode_inter_h263 stores coefficients column by column, so that entry 8 x c + r holds row r and column c, a kernel that takes that layout can skip that transposition. So I am adding idct_add_columns to Dsp, filling it from the AVX2 kernels and from a reference version, and having the H.263 decoder write the transposed layout.

In this file I keep a single flag, by_columns, for quant_type == 0. It picks both the decode branch and the transform, so the layout and the kernel cannot drift apart. The other quant_type branch keeps row order and idct_add. Every Dsp table now has to set the new pointer, or the call will crash. Tests should check that the column kernel, given the transposed block, matches idct_add byte for byte. They should also check that the column reference matches idct_add_ref on sparse blocks.